The source files don't follow one consistent layout. Some lines run past the project's line width, others are wrapped where they would fit on one line, and short switch cases are spread over two lines. The whole tree should read as the formatter lays it out, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In this file, three spots don't match the layout the rest of the tree is moving to. In `keyBindingsForAction`, the `if` that compares against `pressAction()` and `showMenuAction()` carries its `return` of "Space" and "Alt+Down" on the same over-long line. In `MenuButtonAccess::install`, the `if` with an initializer declares `made` and tests its role against `QAccessible::ButtonMenu` all on one very wide line. In `eventFilter`, the `default:` label and its `break` sit on separate lines, unlike the compact style wanted for trivial cases. Other files have the same drift in both directions: some statements are wrapped although they now fit, and others overflow.

I'd rather let the formatter rewrite every affected file in one pass than hand-wrap just this one, so the tree converges on a single style. The edits are whitespace only. The `if`-initializer keeps its semicolon and only breaks after it, the comment above it stays as is, and no logic moves. The existing accessibility and lock-screen tests should pass with only their whitespace changed. What's worth pinning down is a formatting check over the tree, so the code doesn't drift again.